The still-image header's opening comment walks through what the camera's Pelnik_SaveImage and Pelnik_SaveImageW exports must do, not what this code offers, and that walkthrough contradicts itself. The header should state this module's own contract so readers know what it does and what it leaves to the caller.

Today the comment at the top of the header is a five-step recipe for the exports: the open-device check, the image-available flag, taking the frame lock and copying the buffer, encoding outside the lock, converting the name with stillImageNameFromUtf16, and returning SaveStillImage's result. Those are the exports' duties, and the recipe does not hold together. Step 2 already releases the lock after the copy, yet step 4 releases it again on a failed name conversion. Step 4 is also numbered after the encoding in step 3, although the name has to exist before SaveStillImage can write the file. Keeping export rules in this header means they drift from the exports without anyone noticing.

I am replacing the recipe with a short statement of what the module does. It writes one picture to one file in the format its code names (BMP, raw, JPEG at three qualities, PNG, TIFF) and turns a UTF-16 path into a file name. It also says what the module does not do: the caller owns the picture and any locking, and nothing here raises errors or touches the camera. Only the comment changes, so there is no new behaviour to test beyond a clean build. The export rules I drop, such as error 1 and the lock handling, probably belong next to Pelnik_SaveImage and Pelnik_SaveImageW, so I still need to check whether they are documented there.